A source that isn't media at all, such as a sparse file of zeros given a sound-like name, gets passed on to ffmpeg when it fails to open as media. Ffmpeg then reads the whole file searching for a frame, which takes a long time on large files before anything fails. Non-media sources should be rejected right away, unless they are pictures that ffmpeg reads itself.

Today `lookAt` opens the source and, on a `ConversionError`, rethrows only when the kind is not `damagedMedia`. Anything damaged, including a file that is not media at all, returns an empty `SourceLook`, and `convert` goes on to hand the source to ffmpeg. For a sparse zero-filled file named like audio, ffmpeg then scans the whole file looking for a frame. The fix is to rethrow when `error.isNotMediaFile()` is true, so the user gets the not-media error immediately. Picture sources are the exception: ffmpeg decodes those itself, and our probe can fail on them without the file being bad. So `lookAt` needs to know whether the source is a picture, and `convert` passes `picture.has_value()` at its one call site.

I'd rather pass a flag than have `lookAt` work out picture-ness itself, because `convert` already knows it. The WebP-picture path skips `lookAt` completely and stays the same. Tests should check that a zero-filled file with an audio extension fails fast with the not-media error, and that a picture the probe rejects still goes on to ffmpeg.